A plain find in a block for an integer or a character value is slower than it should be. The shared scan loop decides per cell whether to use the quick word comparison or the full comparison, based on the value's type. That keeps the integer search, the hot case, from running at full speed. Integer searches should be as fast as possible, and character searches must keep matching exactly as they do now.

Past the word branch, `find_plain` scans from `std::max(raw_head, 0)` to `n`. For each cell it asks `cell::is(c, t)` with `t` taken from the value at run time. On a type match it compares `w2` directly; otherwise it falls back to `actions::compare_direct(c, value, op_find)`. Because `t` is not a constant, the compiler cannot specialize the loop for integers. I want the loop to test against `TypeId::integer` as a compile-time constant.

Characters then need their own path. I will put their scan in a separate function in an anonymous namespace, marked `[[gnu::noinline]]` so it stays out of the integer loop's code. It keeps the same rule: a character cell matches on its code point in `w2`, and anything else goes through the comparison with `op_find`. It starts from the same clamped head and returns -1 when nothing matches. The hardwired integer test is only correct if integer and character values are the only ones that reach this loop. That is probably so, but I still need to check the callers and the earlier branches. Tests should cover integer and character hits, misses, a negative `raw_head`, and mixed blocks where the comparison fallback decides the match.